The guide-253 grid model cannot yet carry a saved declaration (guide 255) being reopened for editing. When a declaration is loaded back, the user cannot tell which lines came from the saved document. A cell cannot show a picture that carries a hidden value with it. The editor also cannot stop the user from changing particular ticks on particular lines. The grid should mark saved lines with the tooltip background colour and a bold ear tag. It should hold per-cell pictures with their data, and let the editor decide which ticks are editable. This is so the 255 editor can reuse the existing grid.

At present the model keeps four kinds of cell state: values in `celulas_`, consanguinity risks in `riscos_`, negative results in `negativos_`, and the current position. `data` draws the risk picture only for the "Auricular" column. It draws negatives red and bold. `setData` accepts a tick whenever the column is a Caixa and the line has an animal. Nothing records that a line came from a saved document, and no cell can hold an arbitrary picture. Every tick on an occupied line can be changed. The declaration editor needs all three of these things.

For saved lines I plan a `QSet<int> gravadas_` with `setGravada` and a `gravada` query. In `data` I'll answer `Qt::BackgroundRole` with a brush in the application palette's ToolTipBase colour, but only for columns that are not `ColunaGuia253::Fixa`. That way the fixed columns keep their normal look. The same lines will get a bold font in the "Auricular" column, added to the existing negative-result condition rather than in a separate branch. `setGravada` can change a whole row, so it emits `dataChanged` across every column of the row, and only when `existe(linha)`. The set itself is updated even for a line that is not currently a row.

For pictures I'll store `QHash<QPair<int,int>, QPair<QPixmap,QString>>` keyed by line and column. The string is a hidden value that the editor can read back through `dado`. `setImagem` ignores unknown keys (`coluna` returning 0 or less) and non-existent lines. It then calls `mudou`, as the other setters do. In the DecorationRole branch the risk picture for "Auricular" still wins, and a stored image comes after it. Because the header now stores `QPixmap` by value, the forward declaration has to become a real include there.

For tick permission, the alternative is a per-cell locked set like `negativos_`. The rules depend on editor knowledge about movement types, though, so a predicate is a better fit. I'll add a `std::function` called `PodeMarcar` that `setData` consults after the existing checks. When it is unset, behaviour stays as before.

On edge cases: `setNumeros` rebuilds the rows, so it must clear `gravadas_` and `imagens_` together with the risks and negatives. Otherwise stale marks would attach to the new line numbers. Emptying a single line, on the other hand, should keep both the mark and the picture, and the header comment says so. I also want a helper, `Numeradas(n)`, that returns the line numbers 1 to n, because the declaration probably has a different line count than 24. `TodasAsLinhas` becomes `Numeradas(Linhas)`.

Tests should pin several things down. A saved line returns the ToolTipBase brush on non-fixed columns and nothing on Fixa ones. Its "Auricular" cell is bold. `setImagem` on a missing line or unknown key is ignored. `dado` returns the stored text. A predicate that returns false makes `setData` return false and leaves the cell unchanged. `setNumeros` clears the marks and the images.